Scripts that call Find_Window with nil, or with no argument at all, are refused because the entry only accepts a string or a number. Such a call should instead find nothing and return the empty result without an error, like the other text entries that now accept nil.

Find_Window is bound straight to ks::win32::Find_Window. Its parameter is a const char*, and per the binder's table that slot reads a string, or a number turned into a string. A nil argument, or a missing one, is rejected before the function runs. The binder is gaining an optional text parameter that reads nil or absence as null, so I wrap Find_Window in a small lambda that takes that type and forwards the raw pointer. I note in a comment that nil finds nothing. I still need to check that Find_Window really handles a null title by returning no window rather than dereferencing it.

While I'm here, System_Set_WorkDir goes through a lambda that only forwards a const char* and drops any result. I'd rather bind the function directly, but first I must confirm its declared parameter and return types are ones the binder supports.

Tests should cover these calls. Find_Window(nil) and Find_Window() return the no-window result without raising. Find_Window with a string, or with a number, still searches as before. System_Set_WorkDir with a string still changes the working directory.